Drawing code in several windows and list boxes repeats the same manual sequence: select a font, set a transparent background and a text colour, then restore all three afterwards. This is verbose and easy to get wrong. I want one shared, scope-bound way to do this that every caller uses, including the panel text helper.

Today TextScope in the panel namespace stores the DC, selects the font only when its handle is non-null, sets TRANSPARENT mode and kWhite text, and restores everything in reverse order in its destructor. Elsewhere, drawFigure, drawHeader, drawTable, drawCentred, drawPaperText and the owner-drawn list boxes each repeat the save/restore by hand. Most of those call SelectObject unconditionally, and one casts the colour through int. I am moving this logic into a general TextHolder next to the other DC holders. It takes an HFONT and a colour, is non-copyable, and skips the font select when the handle is null.

TextScope then becomes a thin subclass that passes the font handle and kWhite. Its destructor, copy deletions and members all move to the base, so existing panel callers keep the same behaviour. The panel header has to include the DC holders header. One case needs checking: with a null font, most of the hand-written callers used to call SelectObject(dc, nullptr), and now they simply skip the select. A test should confirm that the font, background mode and text colour are back to their prior values after the scope ends.